The header-record tests and the header-series tests each carry their own copy of the same private text-editing helper, which swaps the first occurrence of a fragment in a screen definition for another and fails the test when the fragment is missing. The file also closes its anonymous namespace and opens a new one between the two groups for no reason. I want one shared copy of the helper and one unbroken namespace, so later fixes to the helper apply everywhere and the file reads as a single unit. Test behaviour must stay exactly the same.

Today DocHeaderRecords and DocHeaderSeries each declare a static member that finds `from` in `*text`, fails with ASSERT_NE against npos (printing `from`) when it is absent, and otherwise replaces that one occurrence with `to`. The two bodies are identical. The only reason for two copies seems to be that each fixture was written on its own, and the two groups sit in separate anonymous namespaces that the file closes and reopens with nothing in between. The same close-and-reopen pattern appears in other test files, and I am removing it there too.

I am moving the helper to a single free function near the top of the file, right after the using declarations, with a one-line comment saying what it does. Both fixtures call it unqualified from SetUp, so those call sites need no change. A common base fixture would also work, but the two fixtures already derive from docwin::DocWindowTest and share nothing else. A free function is lighter. The function still returns void, which gtest requires for fatal assertions such as ASSERT_NE. A failed assertion still returns only from the helper and not from SetUp, exactly as the member version did, so I am not changing how failures behave. Whether the new function ends up with internal linkage depends on where the file's anonymous namespace opens relative to the using lines, and I still need to check that.

Merging the namespaces only deletes the `}  // namespace` and `namespace {` pair. Nothing declared in the second part clashes with the first now that the duplicate helper is gone. No test needs to change. The existing DocHeaderRecords and DocHeaderSeries tests should build and pass unchanged, and that is the check that the shared helper behaves like the two copies it replaces.